Calling a method on an out-of-process COM object only works with positional arguments. Automation clients often pass arguments by parameter name and leave optional ones out. A remote call has no way to carry those names, so such calls cannot reach the server. Named arguments should cross the process boundary and reach the server object unchanged. By-reference values and errors should still come back as they do for plain calls.

Today the remote object's Invoke always sends the D-Bus "Invoke" method with the object id, DISPID, flags and wire arguments. It reads back hr, error text, result and the written-back args. The IDispatch interface is gaining InvokeNamed. Its default implementation returns DISP_E_NONAMEDARGS when there are names, so the remote proxy has to override it. Otherwise names would stop at the client. I have Invoke forward to InvokeNamed with an empty name list. When names are present, I call a separate "InvokeNamed" bus method that appends the names as UTF-16 unit arrays. I keep using "Invoke" when there are none, so plain calls stay unchanged on the wire. The server registers both methods on one handler, which checks the member name. The fluent callMethod/withArguments builder can't append an argument conditionally, so I build the MethodCall by hand and stream the reply out.

Edge cases: more names than arguments is rejected server-side with E_INVALIDARG, so the client doesn't need to check. A test should pass named and omitted arguments remotely and compare results or HRESULTs. It should also confirm that by-reference values land back in the caller's positions when names reorder them.